The command-effects unit tests have grown overlapping cases. A separate test for the Domoticz MQTT template repeats what the table-driven login case already proves: CR-ended items with commas inside become the login field. Another test checks "not reached" only as a substring at the unit level, while the simulator test for an unreached MAC checks only that the device list is empty. The reset-pause simulator test also runs on a tight 0.3-second window. The goal is a leaner unit suite, an exact check of the rejection message end to end, and more timing headroom for the reset test.

Right now the command-effects test file holds a table of datagram cases. Each case lists a name, the bytes sent, whether the command is accepted, the expected applied JSON and the expected record text. Around that table sit several standalone tests. MqttTemplateTravelsAsTheLogin sends the seven CR-ended MQTT items of a Domoticz template through the 0xFE 0xFF 0x0B login command. It checks that the login becomes "Tav" plus the items with commas replaced by byte 0xEA, and that the record still has Device::fieldCount − 1 commas. The table already has "plain login keeps commas as byte 234", which goes through the same path with a small payload and checks the full record text. The MQTT test adds volume, not a new behaviour. I'll drop it and leave a one-line comment above the table case saying the MQTT settings travel the same way, so a reader looking for MQTT coverage knows where it lives.

ConfigurationForAKnownMacNotReachedSaysSo calls applyCommand with no reach, checks that the rejected text contains "not reached", and checks that the IP stays put. The simulator test for the network-config line with an unknown MAC only asserts that "devices" is an empty array. I'd rather pin the exact journal text there: "the device with MAC 0-80-194-0-0-2 was not reached". That covers the message end to end, word for word, through the real journal, which beats a substring match in isolation. The unit test then adds nothing the integration test doesn't pin more tightly, so it goes.

OnlyANewAddressIsAMove checks that a config datagram produces one move from 10.213.0.11 to 10.213.0.50, and that sending the same datagram once more produces none. I'm removing it along with the others to trim this file. Before I do, I still need to confirm that the moves behaviour, especially that a repeat of the same address is not a move, is exercised somewhere else, probably in the simulator or delivery tests. If it isn't, that check has to move rather than vanish.

Once these tests are gone, nothing left in the file uses QJsonArray. The remaining assertions compare through the json() helper and QJsonDocument. So I drop that include and keep QJsonDocument.

In the simulator file, ResetDeviceIsSilentForThePauseThenAnswersAgain uses resetPause 0.3. It waits 100 ms, expects silence, waits 300 ms more, then sends an enquiry and expects a reply. That margin is thin under a loaded event loop. I'll raise the pause to 0.5 and the second wait to 500 ms, so the 100 ms silence check sits further inside the pause. The silentFor value in the journal must change to 0.5 to match. The test should still pin three journal lines: the applied silentFor, the "resetting" skip for 0-80-194-0-0-1, and the final line showing one reply.